The search window's main menu has no Help menu. There is no way to open the program's help, to check for a newer version, or to reach the maker's website from the menus. The Items menu also lacks Quick Look and slideshow toggles.

The menu titles are only translated through Qt's tr(). They do not follow the strings tables the rest of the interface uses, so a German user can see a half-translated menu bar.

The help should open the help book for the user's language. This should work from the build tree as well as from an installed copy.

Right now addMainMenu builds File, Items and Search with tr() around each title, then lets the window add its View menu. Items copies the context menu's actions and validates them on aboutToShow. That is all the menu bar holds.

There is no Help menu. The delegate has no entry point for an update check or for the website. Translation goes through tr(), which is not the mechanism the strings tables and the preferred-language setting drive. Tests that switch language with an installed strings table would probably still see English menu titles.

I want the menu to behave the way an interface-file menu does. That means building it with the English texts as keys through QStringLiteral, then calling localize on the whole bar once at the end. This keeps one translation path, through localization.h, instead of mixing tr() with string-table lookups.

I also need a way to run localize over the View menu the window adds. Calling it after addViewMenu and the new Help menu covers everything on the bar. The Help menu gets:
- an objectName, so tests can find it
- Sorvant Help, bound to QKeySequence::HelpContents and SearchWindow::showHelp
- a separator
- Check for Updates..., kept in m_checkForUpdateItem as a QPointer because windows come and go
- Sorvant Website

Items gains a separator plus the window's toggleQuickLookAction and toggleSlideshowAction through fileAction. That makes those toggles reachable without the context menu.

checkForUpdate just calls checkForNewVersion from update_check. The answer text, whether up to date, a new version, or unable to check, is that module's business, presumably via the alert panels.

openMakersWebsite prefers VelmorApplication::shared()->website() and falls back to openWebsite() when the toolkit application isn't running. That fallback keeps it usable in tests with a plain QApplication.

menuNeedsUpdate is static and takes a QWidget. An Open With submenu can then be refilled for any window. It qobject_casts to SearchWindow and uses an empty path list when the cast fails, so a non-search window gets a menu with no selection rather than a crash. It clears the menu first, so repeated openings don't stack items. It also hands "openWith:" to addItemsForDefaultApplication along with the default and other applications for the paths.

useBundledHelpBook reads CFBundleHelpBookName from the main bundle's info dictionary and sets it as a property on the application, guarding against there being no QCoreApplication. It only points SORVANT_HELP_DIR at <resources>/help when:
- the resource path is non-empty
- the directory exists
- the variable is unset or empty

That keeps a developer's override intact. It has to run after the strings tables are installed, or the book name stays English.

Elsewhere, SearchWindow's askAlert and destroy move to untranslated keys localized through cachedLocalizedStringForKey and runAlertPanel. The header needs forward declarations and the new declarations.

A test should cover each language in turn, English and German:
- build a window and check the Help menu's titles match the strings table for that language
- check the help book name matches too
- trigger Check for Updates against a loopback server that lists the current version, a higher one, or answers 404, and expect the up-to-date, new-version and cannot-check alerts
- check that the help URL opener receives the help request